The four-operations worksheet generators do not match the other sheet kinds. Each one writes into a question table that the caller must supply and clear first, and it returns only the rule-line settings. An unknown operation/kind pair quietly writes nothing, so the caller cannot tell it apart from a real sheet. I want each generator to hand back a complete sheet, meaning the question texts and the column-form rules together. The caller should get a clear "no sheet" for an unknown pair. This module should also fit the shared sheet-generator shape so it can be wired in like the other kinds.

Right now every generator, from tekBasamakliToplama to ileriSeviyeBolme, takes a RandomSource, the DortIslemSecenekleri selections, Dialogs and a QuestionTable reference. It fills rows 0, 1, 2 (only for the missing-term kinds) and 3 of slots 1..SoruSayisi and returns a DortIslemSonucu describing the rule lines. The header comment says outright that generators leave alone the rows the window cleared. Correct output therefore depends on the window having sized and emptied the table first. dortIslemUret dispatches on the pair, and for an unknown pair it writes nothing and returns a default DortIslemSonucu with cizgiVar false. From the outside that looks the same as a sheet that simply has no rules.

The root problem is the output parameter. The result of a generation is split between a caller-owned table and a return value, and "nothing happened" has no representation of its own. There is also a shared SheetGenerator template in core/sheet/kinds.h. These functions cannot be expressed through it while they have this four-argument, out-param shape.

I'll bundle the result into one value, Sayfa, that holds the QuestionTable SoruMetinleri and a Cizgi, which is the old DortIslemSonucu renamed because it now only describes the rule lines. The table member defaults to bosTablo(), which builds a QuestionTable of kSatirSayisi rows by kSoruSayisi + 1 columns. A default-constructed Sayfa is then already correctly sized and empty, and slot 0 stays unused as before. Each generator starts with a local Sayfa and binds a reference t to its table, so the existing standartYaz calls and loop bodies stay untouched. At the end it assigns the cizgi(...) result into sayfa.cizgi and returns the whole thing. The option struct becomes Options inside the dortislem namespace, and the function pointer alias becomes Uretici = SheetGenerator<Options, Sayfa>. The entry point becomes generate(), returning std::optional<Sayfa>, with nullopt meaning an unknown pair. I considered keeping the out-param and just adding a bool return. That would still leave the caller responsible for clearing the table and would not fit the shared template, so I'd rather return by value. The constants get a k prefix (kSoruSayisi, kSatirSayisi), probably to match naming elsewhere. Every loop bound has to follow.

The main edge case is rows a generator never writes. The Sonuc row is filled only by the missing-term kinds. Before, any leftover text there would have been whatever the window left after clearing. Now it starts empty in the fresh table, which should be equivalent as long as the window really did clear everything. The order of random draws must not change, because sheets are probably reproducible from a seed. Wrapping the loops leaves that order intact. Empty selection lists must still raise ConversionError from toWholeNumber. That happens before the Sayfa is returned, so nothing partial escapes.

Beyond the three operation source files and the division file, the window code that calls dortIslemUret needs a look. It has to stop preallocating and clearing the table, take the returned Sayfa, copy or move its table into place, and apply the Cizgi. It also needs to decide what to do on nullopt. Any registration of this kind with the shared sheet machinery should use the new Uretici alias.

Tests should pin down four things. For a fixed seed and fixed options, each generator should produce the same texts in rows 0, 1 (2) and 3 of slots 1..100 and the same cizgi width and sign as before. For kinds that do not use the Sonuc row, it should be empty. generate() should return nullopt for an unknown pair. Empty number lists should still throw ConversionError.